Several convert tests read the strings of corpora that other projects wrote as JSON, and each keeps its own copy of a small reader. The copies have drifted: only one decodes surrogate pairs, and none decodes \r. Characters outside 16 bits can come out mangled. I want one reader for JSON strings beside the existing JSON writer in the test support, with tests that pin down its behaviour.

Today the KaTeX, content-MathML and golden-pair tests each define a file-local JsonString. Each one steps past the opening quote, copies bytes until the closing quote, and decodes \n, \t and \u escapes to UTF-8. Any other escaped character it appends as it is. The copies in the KaTeX and content-MathML tests encode at most three UTF-8 bytes and ignore surrogates, so a \ud835\udc2e pair turns into two separate three-byte sequences. The golden-pair copy does join the pair. None of them handles \r. I plan to take the fullest variant, which joins a high surrogate with a following \u low one, and add \r. I'll move the UTF-8 encoding into a helper that also writes four bytes. Then I'll declare the reader in support/json_text.h next to json_string and have all three tests call it, with the same signature: pos starts at the opening quote and ends just past the closing one.

The test should cover the empty string, escaped backslashes, quotes and slash, the \n, \t and \r escapes, and \u escapes that decode to one, two and three bytes. It should also cover a surrogate pair that decodes to four bytes, and raw UTF-8 that passes through unchanged. Each case should be followed by trailing text, so the test can check where pos stops. Finally, text that json_string writes, control characters included, should read back unchanged.